Saving a combined group accepts an added row that points at a master row which no longer exists, or at the masters' code-0 "none" row. Combined-teacher and combined-class saves should refuse such rows with the same master-deleted message already used for a deleted main row. This keeps orphaned or meaningless references out of saved work allotments.

The save refusal cases in mainSaveRefusals_data already cover a deleted main row, which expects shown::kMasterDeleted. They do not cover an added row whose codes no longer match a master. For combined teacher the added row is a teacher-subject pair. For combined class it is a class-division. In either, one code can name a row deleted in the meantime, for which I use code 9. One code can also be 0, the masters' "none" row. I have to check that the save looks up every added row's codes against the masters and treats 0 as missing rather than as a real choice. That probably matches how the work allotment rules now treat code 0 even when names are present.

For each kind I am adding four test rows on top of group A at number 5. Each keeps added.front() and appends one bad row, and expects kMasterDeleted with the refusal flag true for both kinds. The combined-teacher cases are a deleted teacher, a deleted subject, and each of those set to 0. The combined-class cases are a deleted class, a deleted division, a class of 0, and class and division both 0. The tests should pin down that nothing gets saved in any of these cases.